Components that own a bare bitmap property, one that is not a picture, have nowhere to keep it when a form is read or saved. Such a bitmap is probably stored as a "Data" entry holding a 4-byte length and a whole BMP file, with no class name in front the way a picture's data has. Today that entry is not understood, so the bitmap is lost. It should load, show and save again unchanged. If a stored bitmap is damaged or cannot be decoded, the rest of the form must still load, and saving must write the bytes back as they were read.

TPicture already handles its own "Data" entry. When writing, it turns a bitmap graphic into a BMP file through a QBuffer, or takes the graphic's raw bytes for SVG and metafiles. It writes a length-prefixed class name, then a little-endian 4-byte length, then the bytes. When reading, it takes the class name, reads the 4-byte length with qFromLittleEndian and reads that many bytes with ReadRaw. A plain bitmap entry is the same thing without the class name: a length and a BMP file. Nothing in this code reads or writes that shape yet, so I need a small object that owns a QImage and speaks this format.

Most of the work is already inside TPicture, inline. Rather than copy it, I'll pull three helpers into the anonymous namespace. WithLength puts the 4-byte little-endian size in front of a byte array. BmpFile saves a QImage as a BMP into a byte array. ReadWithLength reads the length and then that many bytes. TPicture then calls them, and its output stays byte-for-byte what it was. Its own handling of a bad length does not change. Going by the helper's comment, a length running past the end of the data raises a stream error, and TPicture still lets that propagate as before.

The new class, declared beside TPicture as a QObject and a TStreamExtras, holds image_ and a second buffer, unreadable_. ReadExtra accepts only the "Data" entry. It reads the whole binary value first, so the outer reader has moved past the entry whatever happens inside it. It then decodes from a separate TStreamReader over those bytes. A TStreamError from that inner reader, meaning a length longer than the entry, is caught there, because only the bitmap is damaged, not the stream around it. DecodePicture can also return a null image, either for corrupt BMP data or for a picture too large to decode. In both cases I keep the stored bytes in unreadable_ and call NoteDamage on the outer reader, the same way TPicture reports a graphic it could not decode.

The order inside ReadExtra matters. SetImage clears unreadable_ on every call, so that a user who sets or clears the image throws away stale bytes. ReadExtra therefore calls SetImage first and only afterwards stores the unreadable bytes. WriteExtras writes nothing when there is neither an image nor kept bytes. Otherwise it writes the "Data" entry, using the kept bytes unchanged when the image is null and a freshly built length-plus-BMP when it is not. One edge case: a good bitmap is re-encoded through Qt's BMP writer on save. The bytes can differ from what was read, but the picture is the same. SetImage emits Changed so that owners can repaint.

Components that have such a property still need to create one of these objects and hand the "Data" entry to it. I'll need to look at which classes do, and at how their extras are routed by path. That wiring lives outside this file.

A test should check four things. An image written and read back comes out the same size and with the same pixels. An entry whose length runs past its end is read without throwing, notes damage, leaves the image null, and is written back byte-for-byte. Reading carries on correctly with the properties that come after a damaged entry. Calling SetImage or Clear after a damaged read drops the kept bytes, so an empty bitmap then writes no entry. A regression check should also confirm that TPicture's bitmap, SVG and metafile output is unchanged by the helpers.